Flow evaluation currently scores each estimate against its ground truth over the whole image. I want to give it folders of occlusion masks, object maps and exclusion masks, so that results can be broken down into matched versus unmatched pixels and background versus foreground, and excluded regions can be left out. Each mask should be found beside its ground truth by name, mirroring any subfolder. A pair whose mask is missing should be reported as a problem, not evaluated wrongly.

Right now a job holds an estimate, a ground truth and its folder, and sharding picks every shards-th job starting at the shard index. Nothing ties a job to a mask. I'll add a pass that runs after sharding, so each shard looks up only its own jobs. The pass fills in the occlusion, object and exclusion paths on each job. Each kind is handled the same way, so a small table of folder, target and description covers all three and avoids copying the logic. A kind is skipped when its folder option is empty. For recursive runs the job's relative folder is appended to the mask folder, unless that folder is empty or ".". The mask is found by the ground truth's base name using the lookup from mask_image.

When a lookup fails, the job gets a problem naming the ground truth, the kind and the reason. Once a job has a problem, its later kinds are skipped, so only the first failure is reported. Callers have to build the job with default members instead of the old positional initializer. A test should pin down nested versus flat lookup, the exact problem text, and that an unset folder leaves the job untouched.